Asking for a language's name in a display language that ICU has no locale data for returns an empty string, even when the language itself is well known. For example, German requested in Corsican ("co") yields nothing. An empty result should mean only that the language is unknown. When the requested display language has no names to offer, the name should come back in English instead, just as it does when no display language is given. Otherwise callers show blanks for perfectly valid languages whenever the user's interface language is a sparsely covered one.

Right now `IcuLanguageDisplayNames::displayName` extracts the bare language with `uloc_getLanguage`. It then calls `uloc_getDisplayLanguage` once, in the requested display locale, or in "en" when none is given. It returns empty on failure, on `U_USING_DEFAULT_WARNING`, on a zero length, or when the name equals the bare code. Only after that does it call `uloc_getDisplayName`. That one check does two jobs. It is meant to detect "ICU doesn't know this language", but it also fires when ICU knows the language and simply has no names in the display locale. Asking for "de" in "co" falls back to the code or raises the default warning, so a known language comes back blank.

I want to separate the two questions. First I ask whether ICU knows the language at all, by getting its name in English and comparing it with the bare code. If it matches, ICU is naming it by code, so I return empty. Then I ask whether the display locale can name it. If `icuLocaleId(displayLanguage)` is empty, or the name there is again just the code, I switch `inLocale` to English. Finally I call `uloc_getDisplayName` in whichever locale survives. This needs three ICU calls with the same buffer-and-status dance, so I'll factor them into a small helper that takes the ICU function pointer. The helper returns an empty QString on failure and clamps the length to 256. The language buffer can become a plain char array, and the bare code becomes a QString once, so the comparisons are cheap.

I'm deliberately not keeping the `U_USING_DEFAULT_WARNING` test. The comparison against the bare code is what the comment says ICU actually does for unknown languages. A warning from a partly covered display locale shouldn't blank out a name. An empty display language probably maps to an empty locale id and now lands on English through the same path, which matches the existing "no language given: English" case. An invalid display tag now gets English too, rather than whatever ICU does with an empty id.

The test table should gain a case like "de" in "co" expecting "German". The existing rows for "xx", the empty code and "not a tag" must still come back empty, and the ones for "ja", "de-AT" and no display language must keep their localized names.